Every UI test fixture carries its own copy of the same "find a named child widget and complain if it is missing" helper. Some of these copies use QLatin1String and some use QString::fromLatin1, and some call sites skip the missing-widget check. I want one shared lookup so every test finds controls and reports missing names the same way.

In this fixture, find<W> calls screen.findChild<W*> with a QLatin1String name, runs EXPECT_NE against nullptr with the name streamed in, and returns the pointer. The other fixtures repeat the same body: control<T> in the main window, print and page-2 fixtures, field in the preparer dialog and entry fixtures. A few tests also call findChild directly, as with the cmdSave and cmdCancel clicks, and those calls have no check at all. A misspelled object name in one of those tests shows up as a null pointer later instead of a clear failure that names the widget.

I'll add a single free find<W>(parent, name) in a shared test header. Each fixture member will become a one-line forwarder, and this one will call ::find so it doesn't recurse into its own member of the same name. I'm keeping the local find, box and control wrappers rather than changing every test body. The default template argument of QWidget stays. The shared function has to take any QObject parent: a screen, a dialog, or a tab page. No new test is needed beyond the existing suites still passing. Whether a missing name still fails with the name in the message needs a look once the header is written.